The Halyard and Kestrel USB transports each keep their own copy of the vendor and product ids they were built for, and each compares a device's ids against them by hand. The shared USB base class should own these ids and the "is this our device" check, so that both transports stay consistent and the duplication goes away.

Right now HalyardTransport and KestrelTransport both take a vendorId and productId in their constructors and store them in their own vendorId_ and productId_ members. Halyard::Matches reads the ids from bytes 8–11 of the descriptor and compares both. Kestrel::Arrived returns early when either id differs. It is the same logic written twice, and UsbLink already exists to hold what the two transports share: the transmit thread, the frame counter, and delivery.

I'll move the two ids into UsbLink as const members set through its constructor, and add a protected const predicate that tests a vendor/product pair. Each derived constructor then passes its ids up and drops its own fields. Matches keeps its fallback check on the descriptor class bytes and the manufacturer string after the id test fails. Kestrel's early return becomes the negation of the predicate. The header comment should also say that the base now holds the device ids. Tests should confirm that an exact id match is still accepted, that a mismatch in only one of the two ids is rejected in Kestrel, and that in Halyard such a device still falls through to the descriptor check.